The chart's mu1 and mu2 traces need to handle a zero mu denominator as a division by zero, the way the chart treats it. Today the two-port library only returns a finished mu, with +infinity or NaN already folded in for that case. The chart then cannot tell the degenerate case apart, and cannot compute mu from the shared S-parameter code instead of its own copy.

Right now the anonymous-namespace mu(a, b, s) computes the numerator 1 − |a|² and the denominator |S12·S21| + |b − conj(a)·Δ|, then decides on its own what a zero denominator means. It returns kInf when the numerator is positive and kNaN otherwise. Mu1 and Mu2 call it with the port reflections swapped. That policy fits callers that want a plain double. The chart's trace code, which is moving from its own TwoPortPoint helpers onto SParams, needs to raise a division-by-zero at that point instead. By the time it receives the result, the raw terms are gone.

I'll split the work. muTerms builds the pair, and a MuTerms-taking mu keeps the existing inf/NaN rule, so Mu1 and Mu2 behave the same as before. I'll also expose Mu1Terms and Mu2Terms, declaring MuTerms in the header beside Mu1/Mu2. The alternative is having the chart recompute the terms itself, but that duplicates the formula, which is exactly the kind of copy the chart is shedding. Adding a flag to Mu1 would tangle the policy into the library. A test should check that Mu1 and Mu2 still give the same values, including kInf and kNaN when the denominator is zero. It should also check that the Terms functions return the numerator and denominator unchanged, with the port swap intact.